Every read of a name that was undefined when the line was scanned looks the name up in the symbol table again. This happens even when the table has not changed since the last lookup, and even when the caller only wants line ends, reserved words or directives. On repeated or long scans this wasted hashing and chain walking adds up. Names should keep resolving to exactly the same kind and value as they do now, only with less work.

Right now NextElement hands every ekUndefined element to Resolved. Resolved rebuilds the name, hashes it, and calls FindSymbol on every read. I want to remember each lookup per element, together with the scanner's hash, and only redo it when the result could differ. A hit stays valid until a clear. FindSymbol returns the oldest entry of a name, and an add links at the chain end, so an add cannot displace it. A miss stays valid only until the table changes at all. So the symbol table needs two counters. Stamp moves on in both AddSymbol and ClearSymbolTables. ClearedStamp records the stamp at the last clear. A lookup with CheckedAt 0 counts as never done. I need to look at whether 0 could ever match a live stamp; with the stamp bumped on every clear and add, it probably cannot after the first change.

A cheaper alternative would be to skip caching and add a read that never resolves. That is worth doing as well, so I am splitting NextStoredElement out for callers that only test for kinds no user name can take. SetSymbolValue changes a value in place, so the cached lookup has to hold the index and not the value. Tests should cover: a miss followed by an add resolves; a hit survives later adds of the same name; a clear invalidates the hit; and a changed value is seen through the cached index.